On the world map, the title of a level near the left or right edge of the screen can end up under a scroll arrow. It can also be cut off when its icon sits at the very edge or off the screen. Titles should stay whole on the screen and clear of the arrows, at every window size and at full screen. A title that cannot fit should not be drawn at all, rather than drawn cut or covered.

Today the icon titles slide sideways so that they stand whole on the screen, and they may slide only as long as they stay over their icon. `titleSlide` knows only the visible map rect, not the HUD arrows, so a title at the edge can land under an arrow. `hudOverMap` already maps HUD items into map units at a given depth, but its mapping lives in a lambda. I am lifting that lambda into `addOverMap` and `addSpriteOverMap`, so that a new `arrowsOverMap` can give just the two arrows. The buttons and the strip stay out of it, because only the arrows sit at the sides. Each tick, `tickContents` stores that list on the icon layer as `titleKeepClear`. For that, `iconLayer` has to become a `ValleyIconLayer*` rather than a plain `KivBase*`.

`renderLayer` then takes the keep-clear rects. `titleSlide` returns the least slide that clears the screen edges and the rects while the title still stands over some of its icon. It returns nothing when no such slide exists, and then the title is skipped. Hidden arrows, and sprites without a skin, add no rects. The test should cover both languages, every window size, a 1440x1080 picture and 1920x1080 full screen. It should check that every drawn title lies whole on the screen and clear of the arrows, and that titles away from the edges and arrows are always drawn.